Some result rows never reach the results database. When a text field of a row is simply empty (no operator name, no reference file, no files), the database refuses the whole row, and because delivery goes in order, every row queued after it waits for ever too. An empty field should be stored as empty text, and one row the database refuses should not stop the rows behind it.

RowValues currently puts the QString members of ResultRow straight into the QVariantList: stationHost, operatorName, testName, limitsReason, referenceFile, verdict, the joined files list and the rest. A QString that was never assigned is null, not just empty. Qt's SQL binding probably sends a null string as SQL NULL, while these columns are NOT NULL, so an ordinary row with a blank field fails its INSERT. I could drop NOT NULL from the schema, but that needs a migration and lets NULL and empty mean two things. Making every producer of ResultRow assign empty strings would touch many places and miss some. The single spot where values get bound is the right place. I add a small helper, text(), beside real(): it turns a null string into an empty literal and leaves any other string alone. A non-null empty string is already fine, so it tests isNull rather than isEmpty. I wrap every text column in it, and the files join too, since joining an empty list probably gives a null string. runningNumber and points are numbers and stay as they are. Doubles keep going through real(), which still maps non-finite values to a typed NULL on purpose.

This only removes one cause of a refused row. Others remain, such as a constraint or a value the database cannot take. So the worker in the queue code also needs to move a row the database refuses into a table of its own in the queue file, count it, and go on with the rest. The test should pin down three things. A trigger-refused row in the middle of three leaves the other two delivered and none waiting. The refused count is one. The refused table holds exactly that row.